The splash window's public label array is still called `bezTitel`, and the tests and main window use German-flavoured names like `titel`, `m_titel` and `m_titelShown`, plus abbreviations like `m_cmnDlg`. Newcomers reading the splash code and its tests cannot tell what these hold. Include lists in several files are also in no particular order. The wanted outcome is plain English names for the splash window's labels and its holders, and consistently sorted includes, with no change in behaviour. The existing splash tests should keep passing under the new names.

Today `SplashWindow` exposes `std::array<QLabel *, 3> bezTitel{}`. The array starts as nulls and is filled by `buildLabels`, which returns early if element 0 already exists. Element 0 is the shadow, element 1 the title over it, and element 2 the version line. The tests reach into this public array directly. They check that it stays null until `showWhileWaiting`, then check the texts "Quillbox", "Quillbox" and "Version 1.0" and the Times New Roman font. The local variable holding the window is named `titel` in every test. `MainWindow` mirrors this with `m_titel` and `m_titelShown`, and it calls its shared query dialog `m_cmnDlg`. None of this is wrong behaviourally, but the names hide meaning, so I want to rename rather than restructure.

The obvious alternative is to make the array private and add accessors. That changes the class's interface and the test strategy, and it does more than a naming cleanup should. So I keep the member public, since the tests rely on that, and rename it to `titleLabels`. Every use then has to follow: the header declaration, `buildLabels` in the implementation, and each test that indexes or iterates it. The test locals become `splash`, which matches the class name. In `MainWindow` I rename `m_titel` to `m_splash`, `m_titelShown` to `m_splashShown` and `m_cmnDlg` to `m_queryDialog`. Their declarations in the main window header still need a look so the members and their uses stay in step.

While I am in these files I sort the includes the same way everywhere. The file's own header comes first, then a blank line, then project headers in alphabetical order, then gtest in its own group, then the Qt headers sorted. In the splash test that means the SplashWindow header goes before SingleInstance, and gtest moves above the Qt group. In the implementation, `generated/Version.h` moves into alphabetical position. The ordering should be harmless, but I should confirm that no header depends on an earlier include that the reordering moves after it. That would show up as a build failure, not as a change at runtime.

The other test file in this batch also renames `recordSetId()` to `cursorId()` on the note. That belongs to a wider rename elsewhere, and the note window's declaration and every other caller need checking so nothing still calls the old name. The code still contains comments that say "title window", which is fine, since they describe the window and do not name the member.

For tests, the existing ones already pin what matters, and they only need the new names. The labels must be null before the first showing and filled after it, with the right texts and font. The mask must cut the rounded corners, the seventy bands must darken from blue 128, and a second instance must not load, must stay hidden, and must raise `activationRequested` within the wait. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.